When the host answers an inquiry with something that is not a reply to it, the inquiry screen takes it anyway. Random bytes, a record of separators only, a reply cut in half, or another request's reply can be written over the inquiry row. Rows whose stored reply names another request are skipped, but nobody is told. I want a record that is no reply to its inquiry to leave the row exactly as it was, still marked, and the other inquiries in the batch answered normally. After the transmission the clerk should get one warning naming each affected inquiry and why.

Today `exchange` in `TfrmTNInquiry` handles `NEXA_RC_REPLY` by parsing the buffer straight into `CommHdrInqTbl` and then the inquiry row, with no check that the record answers this inquiry. `ProcessReplies`, which applies stored replies from COMM.DB, only compares the row's `S3Request` against the reply. When they disagree it silently skips the reply. So a misbehaving host can overwrite title data or flip `InqRecordTransmitOK` on the live path, and on the stored path the clerk never learns that an inquiry went unanswered.

`CheckInquiryReply` and `CheckReplyShape` already exist and return a `ReplyFault`, and I mean to use them in both places rather than write a second comparison. On a fault in `exchange` I break out of the switch before anything is edited, so neither header nor row is touched and the walk moves on to the next inquiry. In `ProcessReplies` I replace the `S3Request` test with the same check, delete the COMM.DB record and continue. Both paths append "inqId (control number X): reason" to a `m_refusedReplies` list. The list is cleared at the start of `sbTransmitClick`, and a new `reportRefusedReplies` shows it as one Warning box after staging is closed. One box per batch avoids a box per bad record in the middle of the session.

The existing checks are wrong in two ways. First, `CheckInquiryReply` compares every 'D' item of the request layout, groups 2 and 3 alike. But group 2 probably comes back holding the state's own data, so a good reply could be refused. I narrow the check to group 3, items 1 and 2: the control number and the request. Second, `CheckReplyShape` returns `Incomplete` both for a missing final '%' and for a '%' inside the record. A '%' before the end means two records run together or one of another kind, which is a layout fault, not a cut. I move the end test after the scan and classify an inner '%' as `NotLaidOut`, leaving `Incomplete` for a record that truly lacks its terminator. The enum comments and the header descriptions need to say the same.

For edge cases: a record made only of separators should trip the group count and come out as not laid out, as should random bytes with control characters. Zero bytes still count as blanks. A non-positive or oversized length is still `Incomplete`. The reason text the clerk sees probably comes from `ReplyFaultText`. I should confirm that its wording matches what the tests expect, namely "the record is cut short", "is not laid out as a reply" and "answers another request".

The test needs a host that misbehaves per inquiry. I use a `MisbehavingHost` that picks its behaviour from the control number, and point NEXA32.INI at its port. The control numbers RCUT, RGARBAGE, ROTHER and RSEPS sort between the good "11" and "Z9", so I can check that inquiries after a refused one are still answered. The two good rows should print, be marked transmitted and unselected, and carry a title number. Each refused row should keep TransmitOK 0, Selected 1, Printed "No", its VIN, request and reference number, and an empty `S4TitleNumber`. Exactly one Warning box should name every refused inquiry with its reason, and COMM.DB should end up empty.

The existing stored-reply test, `RepliesWithoutTheirRowAreNotApplied`, also needs updating. It now captures message boxes and expects a single box naming VIN:AAA111, control number 71, as answering another request. That pins down that the stored path reports too, while its existing checks that nothing is applied or printed stay in place.